When a chain selection becomes a new series, it carries only the strikes, expiries, underlying price and inputs. The new page starts at a default volatility and at today's date, and it knows nothing of the table's market. The series should open with the chain's at-the-money volatility, the table's date and the table's market. When the first expiry's forward comes from parity, the dividend should be the yield that forward implies, so the page agrees with the chain.

Today ChainSelection holds the contract, the underlying, the inputs (model, steps, dividend), the expiries and the strikes. SetupFromChain turns that into a SeriesSetup. So the page falls back to its own 25 % volatility and today's date, and whatever dividend the user typed stays in force even when the table's put-call parity already gives the forward. I give the selection the quote date, which MakeChainSelection copies from the chain. It also gets a shared, immutable TableMarket, shared because the page keeps it beside its quotes and copies are cheap. AtTheMoneyVol reads the first expiry's ATM vol, rounded to a tenth of a point, or gives 0 when there is no market or no positive vol. TakeMarket is a free function rather than a constructor argument because the market is probably solved after the selection exists. TakeMarket replaces the dividend with the implied yield only when the first expiry's forward source is Parity.

Edge cases are empty expiries, a first expiry the market cannot find, a NaN vol (hence the check on atmVol > 0), and a quote date of 0, which must leave priceDate invalid. SeriesSetup needs fields for the volatility, the price date and the market. The chain window has to call TakeMarket before handing the selection over, and PositionTab needs a way to be given the market. A test should check that the selection carries the market, that a parity forward turns into the dividend yield, and that the vol and the date reach the setup.